A named view whose name starts with a digit, '-' or '+' gets written without quotes. On reading it back, the name is taken as the view's box, so the name is lost. Such names should come back intact as names.

WT_View::write puts out the box points when m_name is empty. Otherwise it calls m_name.write(stream) with no forced quoting. write_quoted_string quotes only what it thinks needs quoting, so a plain name like "1st" or "-left" goes out bare. The view reader picks between a box and a name by looking at whether the operand starts like a number, using starts_number. A bare name that starts with a digit or sign therefore reads back as the box, and probably fails to parse or yields a wrong box. The fix belongs on the writing side. Changing the reader would break files where a box really does begin that way. I'll pass forceQuotes to WT_String::write exactly when the name would be read as a number: an eight-bit, non-empty name whose first byte passes starts_number. UTF-16 names go out as binary '{' or hexadecimal '"' forms, which the reader already tells apart. Other names keep their current output.

A test should write views named "1", "-x" and "+y" and read each back as the same name with no box. It should also check that a name like "plain" is still written unquoted. The view reader's check for a quote still needs a look to confirm that a quoted name is taken as a name.